Tab in the keyed grids, and in the free-allowance grid on the assets page, wraps around inside the table and never lets keyboard users reach the controls beside it. Only the fixed grids let Tab leave after the last cell. Every editable grid should behave that way, without losing the save that happens when a cell is committed.

FixedGrid already handles this with its own focusNextPrevChild, atEdge and closeEditor overrides. KeyedGrid derives straight from QTableWidget. Its closeEditor override calls the base closeEditor first, then saves the row for m_committedIndex unless m_quiet is set. So Tab walks the cells, wraps around, and the focus stays trapped. Copying FixedGrid's logic into KeyedGrid would give two versions to maintain, and the plain free grid would still have none. So I move the edge handling into a shared TabLeavingGrid base and have both FixedGrid and KeyedGrid derive from it.

The hard case is ordering. KeyedGrid saves after the editor closes. If Tab leaves the grid inside the base closeEditor, the save and the announcement probably run after the focus has gone. The base therefore offers an editorClosed hook that runs after the editor closes but before focus may leave, and KeyedGrid moves its save into that hook. Cell widgets such as the spin box must take part in the tab chain, so the free grid places them with placeInCell. Tests should check that Tab at the last cell and Shift+Tab at the first cell leave the grid, that the saved signal still fires, and that Tab reaches the spin boxes.